Binary switches do not show whether they are on or off. A switch looks the same in both states, and the colours set for it through ATTR_ON_COLOR and ATTR_OFF_COLOR have no visible effect, though LEDs already use theirs. A switch should show its state in the on or off colour. This must hold when the user clicks it, when the program sets its value, and when its colours change. Separately, every text message label now shows markup as literal text. A label whose resource file declares a text format, such as a rich-text help text, should show that markup formatted.

Today a binary switch keeps its on and off colours in the control record, but only LEDs use them: ShowLed repaints an LED's palette, and SetAttr calls it for CTRL_LED alone. A switch is a plain checkable QAbstractButton, so its state is hard to read. I plan to give it a small round lamp as the button icon, filled with onColor when checked and offColor when not, with a darker rim. I draw it into a pixmap sized from the font height and scaled by the device pixel ratio so it stays sharp. A palette trick like the LED's would fight the platform style on a checkable button, and an icon lives beside the text without changing the widget.

The lamp has to follow three paths. Setup draws it once after the on and off values are read. A connection to toggled redraws it on a click; it looks the control up again through Ctrl(panel, id) rather than capturing the record. SetNum redraws after setting checked, because setChecked with an unchanged state emits no toggled signal. SetAttr redraws it for CTRL_BINARY_SWITCH when either colour changes. The function also needs a declaration in the shared header, since other source files call it. For labels, SetupControl forces Qt::PlainText on every CTRL_TEXT_MSG. I keep that default and skip it only when the entry's props contain "textFormat".

The test sets green and red, then steps through setting 7 and 3 from code and clicking twice. Each step checks the read-back value and the centre pixel of the icon. A label set to a bold markup string should have a narrower size hint when it is formatted than when it is shown as plain text. That needs the test resource to give MAIN_RICH a textFormat.